The test reference counter only checks boards of givens. The 9 x 9 solver now works from candidate masks, as the generator passes them, and nothing checks its counts on restricted masks. The reference counter should be able to count an empty board whose cells are limited to given digit masks.

Today ReferenceCounter takes a size and a Grid of givens. Legal checks only row, column and box clashes against g_, so it cannot express a cell that is open but barred from some digits. The 9 x 9 path of CountSolutionsFromMasks now goes to a new band search, which also reasons on mini-lines and branches on band matchings. I want a test that drives it with masks that forbid digits, including a cell that lost its grid digit or every digit, and compares the count with a slow, obviously correct reference.

The simplest way is a second constructor that takes an engine::Masks, leaves g_ empty and stores the masks in a new allowed_ member. Legal then rejects any digit whose bit is clear before doing the clash scan. The givens constructor fills allowed_ with 0xFFFF, so every digit up to 16 passes and its behaviour does not change. A cell with an all-zero mask has no legal digit, so the count is 0. The new test should also check that each kept solution takes every cell's digit from its mask.